When a job is printed edge to edge, the page layout does not yet treat the top zone's own grid of positions as places where the wire can be told apart. Today that grid starts 1420/9600 inch down and then steps 140 at a time. A plane whose move lands on one of these positions should be placed. A move that lands off them, or too far below the head, should leave the plane undecided, the same way ordinary jobs already behave with their own grid.

The test AMoveTheWireDoesNotTellInChancesLeavesThePlaneNotDecided runs a table of rows. Each row builds a GeometryJob with two swaths, the second placed at the row's advance, and checks how many of the two are drawn and how many stay unplaced. Every row today uses the ordinary grid: a load of 4312 with steps of 308, a load 20 off, and a load of 6160 that is past the head plus a step and a half. Nothing covers a job sent with edge-to-edge paper information. In that case the top zone's chances fall at 1420 plus multiples of 140, and the layout probably has to pick that grid when such information comes before the geometry.

I want to extend the existing table rather than write a separate test, since the expectations have the same shape. Each row gets an edgeToEdge flag that defaults to false. For those rows I prepend PaperInformation(true, 60000, false) to the built job: edge to edge, with paper wider than the page so nothing is enlarged. That keeps the scale of the loads unchanged.

The new rows mirror the old ones. A load of 1420 + 3·140 with a step of 140 should draw both swaths. The same load shifted by 20 should draw none. A load of 1420 + 40·140 is further down than the head and a step and a half, so it should also draw none. I also move the swath run from {0,100} to {5,250} for every row, probably to keep the ink clear of column zero in the edge-to-edge case, and the old rows should still pass. The layout side, where edge-to-edge information selects the top-zone grid, still needs a look.